The bank requisites window accepts any account on "OK" without looking at it, so a card can be stored with an account key or BIK that does not check out. The bank would then refuse payments to that account. On "OK" the user should be warned about such accounts and asked whether to keep them as typed. Answering "Нет" should return to the window with the input intact and the page of the first faulty account shown. The warning should not block saving, because the user may still need the account stored.

Right now TFormBank::ButtonOKClick just calls accept(). The constructor even drops its AppContext argument, so the window has no way to ask the user anything. I need to keep the context in a member, context_, and on "OK" in any mode other than View, check what was typed before accepting. I build the record as it would be stored: a copy of firm_ (or an empty FirmRecord when there is none), with writeBankFields applied to readFields(). Then I run bankAccountProblems over each of its Banks, recording the index of the first account that yields a problem. If there are no problems, or askQuestion on keepAsIsQuestion returns yes, I accept. On "Нет" I set pageControl1_ to that first index and return without accepting, so nothing the user typed is lost. I check the copy rather than writing into firm_, so a refusal leaves the stored record untouched.

This is only a warning, not a refusal like the requisites card's, because a wrong key should not stop the account from being stored. The requisites card gets the same check over the whole record through requisitesProblems, so I add the matching include here and the declaration and member in the header. Tests should check three things: View mode skips the question, clean accounts never ask, and on "Нет" the dialog stays open on the first bad account's page.